The header for strs the module makes itself mixes two unrelated jobs. It holds the small helpers that copy ASCII text into a new str and keep interned names for the life of the process. It also holds the functions that read and render the text of arbitrary Python objects for error messages. Because of the second job it depends on the whole error-value machinery. Low-level code that only wants an ASCII str or an interned name has to pull all of that in. The message-text functions should live with the error values they serve, and the str helpers should stand on the C API alone.

Today this header describes itself as "Texts of Python objects, as they appear in the module's messages". It includes boundary/error_value.h along with initializer_list, optional and string. Two groups share it. The first is utf8_view, HeldText, RenderedText, compose_message, lossy_text, type_qualname, type_name_for_message, render_object and render_object_repr. They deal in Result, Owned and must_propagate, and they all exist to put object text into error messages. The second is the inline new_ascii_str, the overlapping-move copy helper and interned_once. Those need only the C API, cstring and string_view. The second group is what the process-wide state and the sharing code want, and that code should not depend on error values. Through this header it does.

I could split the rendering half into a third header of its own. But those functions are error-message plumbing whose own failures are error values: a MemoryError, an interrupt, or whatever must_propagate passes on. error_value.h is their natural home. I will move the declarations there unchanged, under a section heading, widen that file's opening comment to say it also holds the texts messages embed, and move the initializer_list include with them. This header then includes only boundary/compat.h besides cstdint, cstring and string_view, and its comment describes what remains: ASCII copied into a new str, and interned names.

What else has to change: every file that includes this header for render_object, lossy_text, compose_message or the text structs must now include error_value.h, and so must the source file that defines them. The bodies of new_ascii_str and interned_once still need a look. interned_once promises safety across parallel threads and may lean on helpers that error_value.h or owned.h brought in indirectly. If so, the include has to be named directly, or the body reworked, without creating a cycle with the sharing header.

Nothing should behave differently, so tests should pin down that behaviour stays the same. Each header should compile on its own. A message built from a str with lone surrogates should still show U+FFFD replacements, an object whose str() fails should still appear as "<unprintable {type} object>", and interned names should remain the same object across calls.